The end-to-end tests for the ostsend and ostput command-line tools each carry their own copies of the same expected output. These are the COM-port lines of the usage text, the "Connecting to target on port …...ERROR. / ERROR: No interface available." output, and the long hint about a port held by another program or blocked by group permissions. When one of these messages changes, every test file has to be edited by hand, and the copies can drift apart without anyone noticing. The shared expectations should live in one place that all tool tests use, so a message change means one edit.

At present this ostsend test file builds kUsage from a literal. It has the command line followed by three lines describing the default COM port (the "Kolvex USB VORI Interface 2008" / "Kolvex USB VORI KQ Controller" names). SilentControllerIsNoInterface and LibraryStartAndPortAccessFailures each spell out the "Connecting to target on port … No interface available." stdout by concatenating sim.port() into the string. The second test also spells out the full dialout-group hint on stderr. The ostput test file holds the same text, character for character, apart from its own first usage line.

I'll put these into a shared test header, e2e/messages.h, in the kvtest namespace. It will hold a kUsagePortLines string for the three port-description lines and two functions, noInterface(port) and accessDeniedHint(port), because both messages embed the port name. I keep the tool-specific first usage line in each test file, since only the port lines are common. A single whole-usage helper that takes the argument list would hide too little to be worth it. kUsagePortLines has to be a std::string rather than a const char*, so that the string literal plus the constant builds a std::string.

The shared text has to match the old literals exactly, including the trailing newlines and the "...ERROR.\n" joining. If it does, every existing assertion keeps testing the same bytes, and the tests still pin exact stdout and stderr plus exit code 1. The stderr expectation of "" in the silent-controller test stays as it is. I'll also rewrap the long runProgramUnprivileged call, which is formatting only. Any other tool tests that repeat these strings probably also need a look, so they can use the header too.